Files made by joining two audio sources end to end, for example with cat or a chained Ogg stream saved with an .mp3 name, can change sample rate or channel count part-way through. Opening them should give one document in the first part's format, with every later part converted into it. Each part should keep its length and pitch, so a 440 Hz tone stays 440 Hz, and a mono part inside a stereo document should sound the same on both sides at full level. MP3 files with corrupted frame headers must never crash the program.

The open-document tests cover ordinary sources and empty data, but nothing covers a source whose format changes mid-stream. The document has a single format (doc.format with sampleRate, channels and frameCount) and a single 16-bit working file. When a decoder reports a new rate or channel count part-way, the later samples are probably written as if they still had the first part's layout. A 22050 Hz tail read at 44100 would play twice as fast, an octave up, and half as long. Mono frames packed into a stereo layout would interleave one channel's samples across both sides. Header corruption that flips the channel mode could also make the decoder write more or fewer bytes than expected. That makes a crash or overrun a real risk, not just wrong sound.

I am keeping the first part's format as the document format and converting every later part into it: resampling to the first rate and mapping channels to the first count. The other choice is to adopt the largest or last format, or to refuse the file. Adopting it would mean rewriting samples already stored. Refusing would turn away files other players handle. Mono going into stereo should copy the one channel to both sides unchanged, not split it at half level, so a mono tone keeps its own peak.

For the test I need real joined inputs. Inputs::get() already supplies 3-second tone files at several rates and channel counts, so I can concatenate their bytes: stereo mp3 then mono mp3, 44100 Hz stereo mp3 then 22050 Hz stereo mp3, and two Ogg files made with sox and joined under an .mp3 name. The last case checks that a chained Ogg is detected by content and handled the same way. Each must open at 44100 Hz, two channels, and about six seconds total, within 0.15 s, since resampler edges and encoder padding shift things slightly.

To check pitch without a spectrum I count rising zero crossings in a window and scale by rate over sample count. A tolerance of 3 Hz around 440 catches an octave error easily. I read samples straight from the working file, skipping a 44-byte header and indexing by frame size and channel. My helper takes the channel as a parameter, so its comment should say it reads any one channel, not only the left. I sample windows from 0.3 to 2.7 s and from 3.3 to 5.7 s so the measurement stays clear of the join. For the mono-joined cases the left and right windows must be identical, and the peak must be near 16384, within 1200. That shows the mono part was duplicated, not halved. The rate-change case is stereo throughout, so those two checks do not apply to it.

The crash test mutates a real stereo MP3 from a third of the way in. It either forces the channel-mode bits to mono, rewrites the sample-rate index, or toggles the mode on alternate offsets. Any byte pair that looks like a sync word gets hit, including false syncs inside audio data, which is what I want. The decoded content is garbage, so I assert nothing about the sound. If the open succeeds, the document stays two-channel and is shorter than four seconds, so a bogus header cannot inflate the length.

The conversion itself lives in the decoding and working-file code, which I still need to read to place the resampling and channel mapping. The tests also need std::max_element, so I should check that the algorithm header is included.